Saving an ad quietly cuts any text longer than its field's room. The user loses characters with no warning, and an Edit save can rewrite a stored long text shorter even when the user never touched it. A save should never cut a text. A text over its room that the user changed, or any such text in a New form, should be refused with a message naming the field and both lengths. The form stays open with the input kept. An Edit should leave unchanged columns exactly as stored.

Today SavedText truncates a line edit's or memo's text to the field's maxLength, chops a trailing high surrogate so no half character is left, and turns memo newlines into CR LF. It skips choices, number filters and fields without a limit. SingleContacts and probably the column building call it. So the cut happens silently. In an Edit form it also hits values the user never saw as a problem, such as stored data longer than today's room. I will remove SavedText and have callers use FieldText, so the text is written as it stands.

A check before anything is written then refuses an over-room text the user changed. In a New form every text counts as changed. The user needs a caption without its colon, and numbers stay with the number rules. To tell what changed, FormShow records what Save would write of each column, the control states behind it, and the shown text of each saved field. FormClose clears that record, along with the flag saying it was stored, so no stale values carry over into the next show.

Comparing control states as well as values means a choice that happens to reproduce the shown value still counts as a change. Because fCON3's room differs between add and edit, the room has to be set per mode. The test should pin down the exact refusal message for the 300/255 and 5000/4096 cases, that nothing is written, that the text is kept uncut, and that a save at exactly the room still succeeds.